The go-to-line dialog parses its number with its own copy of the integer-conversion and error-message code, while other modules keep their own private text helpers. One shared conversion is wanted so the dialog and other callers accept the same input and report the same error.

GetLineNumber currently reads edtLine, calls QString::toInt in base 10, and throws EBrewpadError with "'<text>' is not a valid integer value" when the conversion fails. That covers empty text and values outside the int range too. The same kind of small parsing code is spread around: brewpaddefs has a private asciiUpper, and the settings code decodes UTF-8-or-Latin-1 and splits lines by hand. I am gathering these into platform/textutil.h. The dialog then just returns StrToInt(edtLine->text()), and it no longer needs platform/errors.h because it throws nothing itself.

The risk is a change in behaviour. StrToInt must still reject empty text, out-of-range numbers and trailing garbage, and it must throw the same message, because the header promises exactly that. The header comment should point to StrToInt and stop spelling out toInt's rules, so the rules live in one place. A test should pin the message text for a few bad inputs, such as empty text and an overflowing value. It should also check that a plain decimal converts.